When a grammar pattern has a "2" that is part of a word, such as the "2" in "12" or in "21", the pop-up wrongly turns it into the prepositions link. This happens because the "1" next to it is replaced by the particles first, which leaves the "2" looking like it stands alone. A pattern like "12 2nd 2" should keep its "2" and only link the truly separate "2". "21" should keep its "2" as well. A "2" that the particles text itself brings in should still be linked when it stands alone.

Today `buildPatternLines` first swaps each "/" for `lineMarker`. It then replaces every "1" with `particlesPiece` and only afterwards runs `lonePrepositions` over the result. Loneness is therefore judged on the text after the particles are in place. In "12", the "1" becomes something like " [up] " or a bracketed link, so the "2" now touches a space or a bracket and counts as lone. "21" fails the same way. Those "2"s are in the pattern as literal text and should stay as they are.

My fix is to decide loneness on the pattern itself, before any particles go in. I run `lonePrepositions` over the text once the slashes are replaced and record which positions hold a lone "2". Then I build the particles string character by character. Each "1" is expanded, and for each "2" that was not lone in the pattern I note its new offset in a set. After that I run the existing lone-"2" pass over the expanded string and skip any match whose start is in that set. I can't simply run the second pass on the original text, because a lone "2" that comes in with the particles must still be replaced, and an existing test checks exactly that. The per-character scan keeps the two sets of positions in step. This relies on `capturedStart()` landing on the "2" itself, as the current loop already does.

For tests, "12 2nd 22 x2 2_ 2" should leave every "2" except the last one. "21" should produce "2" followed by the particles. The user-facing row "12 2nd 2" needs its expected output updated. The punctuation case "(2) 2." must keep working.